The test for the number-text shortcut compares it against rounding first and then writing fifteen digits, using random values. Random doubles almost never land exactly on a three-decimal tie, so the cases where ties-to-even actually matters are barely exercised. That gap matters more now that the table writer is meant to share the same rounding. I want the test to also check exact binary ties, and the values just beside them, against std::to_chars fixed three-decimal output.

Today ShortcutAgreesWithRoundingThenWritingFifteenDigits draws random values and compares NumberText with the round-then-write result. A few hand-picked cases cover -0.5 and values near 1e11. An exact tie at the fourth decimal, where the binary value is exactly halfway, is one place a shortcut can round the wrong way. Random mantissas essentially never hit one. The new ScaledWhole declaration promises to round an exact tie to the even neighbour, and AppendFixed is probably going to rely on it too. So I want ties pinned down directly.

Every odd multiple of one sixteenth is an exact tie at three decimals, because k/16 with k odd always ends in ...25, ...75 and so on, with a 5 in the fourth place. I draw a 64-bit integer in plus or minus 2^40 and force it odd, then divide by 16. That gives ties up to about 6.9e10, inside the below-1e11 range the shortcut handles, and never zero. I test each tie and its two nextafter neighbours, toward zero and away from it, since those must round down and up respectively. The reference is std::to_chars with chars_format::fixed and three decimals, which rounds the exact binary value ties-to-even by definition. I normalise it to NumberText's form by stripping trailing zeros, a dangling point, and turning "-0" into "0".

The test needs cstdint for std::int64_t. The failure message should print the value in hexfloat so a failing tie is reproducible exactly.